The screenshot tool's source no longer matches the project's formatting rules. Its header comment has one line far past the column limit, and two Wendle view includes are out of alphabetical order. The formatter check should pass on this file without touching its behaviour.

The header comment of this screenshot program describes what it captures: the menus, the preferences panes, the sheets, the Servers pane and its alert, and the launch view of an empty store. It also says the pages never reach a server and that it should run under xvfb-run. One comment line lists the Servers pane, its remove alert and the launch view of an empty store, and it now runs well past the column limit. The include block has MASPreferencesWindowController.h before DisclosureOptionViewController.h, which breaks the alphabetical order a sorting formatter expects.

I will rewrap the comment and swap the two includes. I will not reword the text, because the wording is fine and only the line breaks are wrong. The order of the includes does not matter to the compiler, so swapping them changes only what the formatter sees. Other sources probably need the same formatter pass, such as the long startOpenSSH signature and the preferences pane list. Nothing here changes behaviour. The only useful check is that the build still compiles and that running the formatter in check mode on this file reports nothing.